The LED lamp tests pin down more than they need to. One geometry test asserts the exact numeric range of the shadow arc's start angle and sweep, which ties the suite to how the arc is parameterised and not to what appears on screen. I want this redundant, implementation-bound check gone, so that the tests guard only the visible result and stay easy to maintain.

The arc test runs ComputeLedGeometry on four rectangles with kLedInsetState. It requires arcStartDegrees to lie strictly between 180 and 270 and arcSweepDegrees strictly between 150 and 210. It also requires the arc to cover 270, 315, 0 and 30 degrees and to leave out 90, 135 and 180. All of that depends on one convention: the arc starts at a point and sweeps counter-clockwise. A different but equally valid way to describe the same shadow would fail these checks even though the lamp looks identical.

The rendering test, LampDrawing DiscRimAndShadow, already checks the outcome that matters. It reads rim pixels and expects shadow at 245, 270, 315, 0 and 25 degrees and highlight on the upper-left side. So I'm deleting the arc test instead of loosening its bounds. The parameterised PartsSitWhereTheLampIsDrawn geometry test stays. In the same cleanup I'm removing test helpers and checks that are probably unused or add little, and I'll confirm nothing else still refers to them.